Log lines from the plugin can grow to any length, because a message may quote arbitrary text such as an exception's what(). The editor's failure alert can too. Each log line should stay readable. An overlong message should be cut at a sane length without splitting a UTF-8 character, and it should be marked as cut. A message that doesn't end its sentence should get a full stop. Logging must still work when memory has run out.

Today HostLog::write passes message.c_str() straight to log_->printf, or to fprintf on stderr, under a "MIDI Tessivane: %s" prefix. Nothing bounds the length, and nothing punctuates the end. The project already has model::cutForMessage, which cuts on a UTF-8 boundary and appends "…". But it builds a std::string. write is noexcept and may be reporting a bad_alloc, so allocating there is wrong. I'll split the boundary logic out into a non-allocating messageCut that returns how many bytes to keep. cutForMessage then becomes a thin wrapper over it. In write I print with "%.*s" using that count, then a separate ending: "…" when the message was cut, "." when the message is empty or its last byte isn't one of ".!?", and nothing otherwise. I'll cap the message at 1000 bytes.

The editor's describe() also appends e.what() unbounded, so it should go through cutForMessage with a 200-byte limit. Tests should pin messageCut at these points: a text exactly maxBytes long is kept whole, a cut landing inside a multibyte character backs up to that character's start, and the backing-up stops after at most three continuation bytes. The existing cutForMessage tests should keep passing unchanged.